Unbinding the edgelink DisplayPort driver while a debugfs link-training write is running should end that write quickly with an error. Today, if the controller is powered by hand with no sink on the port, training waits on AUX transfers that time out again and again, and remove has to wait for the command in flight until all of those tries are used up. I want the training write to fail with -ETIMEDOUT once unbinding begins, and a later rebind to work. The unbind-mid-call tests should cover this, including a node that can only be opened for writing.

The unbind-mid-call test table already has a DisplayPort case: a read of the debugfs dpcd node, expected to fail with -EIO. Every case's node is opened with O_RDWR, both before the unbind and again after the rebind. Training is a different path. A write of "1" to the train node makes the driver try to train a link. With the controller powered through the debugfs power file and nothing plugged in, every AUX transfer runs until DP_AUX_TIMEOUT_US, and the DRM helpers try 32 times. Remove waits for a debugfs command in flight, so an unbind during training stalls for all of those timeouts.

In the driver, I set an unbinding flag at the start of e9820_dp_remove with WRITE_ONCE. The AUX transfer checks it in two places. It returns -ETIMEDOUT right away if the flag is already set, so the library's retries all fail at once with no pause. The completion poll also stops as soon as the flag appears. Because readl_poll_timeout then returns 0 with the start bit still set, I turn that case into -ETIMEDOUT so a stopped transfer is never taken as done. I keep the existing powered and gone checks, which still cover their own cases. Returning -ETIMEDOUT keeps what user space sees the same as a real timeout from a sink that does not answer.

For the test, the train node is probably write-only, so opening it with O_RDWR would fail. I give MidCallCase a flags member that defaults to O_RDWR and use it for both opens. Existing cases keep their behaviour, and only the new case sets O_WRONLY. The new setup, dp_powered, ignores its fd and writes "1" to the power file under DP_DEBUGFS. Setup runs again after the rebind, so the controller is powered again before the second open is used. The call writes "1" to the train node.

The test has to pin down three things. The training write started before the unbind ends with -ETIMEDOUT instead of blocking remove. The unbind finishes. After rebinding edgelink, the node opens again with the same flags and the setup succeeds.